The test server's command handling can't be scripted per session. Tests can't see which non-test commands a client sent. They can't make a specific command return a chosen answer or stay unanswered. Commands of an extension without explicit rows always fall to the default answer. Session-script tests need all of this to check client behaviour against controlled replies.

Right now handleCommand reads category and command when at least two bytes remain. It logs the command, records it as the last inform if it is one, then builds a CommandRequest and dispatches through m_commands.find. Nothing keeps a history of ordinary commands. A test can't override a reply, and the handler can't see the raw field bytes from before category and command were read. I build the record of extension, category, command and remaining fields once and use it for both the inform record and a new per-session command log. Test-extension commands stay out of the log so that reading the log doesn't pollute it.

Before dispatching, I check the session for a fixed answer keyed by extension, category and command. An empty stored answer means the command stays unanswered, and informs never get a reply, so in both cases I return true without sending. Otherwise I send the stored bytes. I capture request.rest() before reading the two bytes and pass it into CommandRequest, so the extension-wide handlers that find now falls back to can parse their own layout. Tests should check that the log excludes test commands, that a fixed answer overrides the table, and that an empty fixed answer suppresses any reply.